RecordList holds its key list, cells and text arena by value. As a result, every Value and every map entry that can hold a list is as large as the list's contents. We want a record list to take no more room than a string inside a Value. It still has to copy deeply, and a list that has been moved from should be left empty: no records and no keys.

Today RecordList keeps four members inline: keys_, width_, cells_ and arena_. A Value that can hold one therefore carries all of that, and so does every map entry. I plan to move those members into one heap-held Data struct behind a unique_ptr. The class then shrinks to a single pointer. A plain unique_ptr would make the class move-only, so I write a copy constructor and copy assignment that clone Data, tolerating a null source. Move stays defaulted and noexcept. The destructor is declared, and the header includes memory. Data stays a private nested struct with every method but keys() keeping its current signature, instead of a shared or copy-on-write pointer, so copies stay independent.

A moved-from list has a null d_. size() and keys() must check for that and return 0 and an empty span. keys() changes from a vector reference to a span, which callers probably need to be checked for. add, set, cell and text still assume a live list. In the test I want to pin down four things. Adding to a copy leaves the original at one record. Texts read back correctly from both. Copy-assigning resets the size. Moving carries the record over and leaves the source empty with no keys.